Setting up the grove scene compiles every material pipeline (bark, stone, wood, glow) for the main view, and the whole set again for the mirror. This happens even when the world has no solids of a given material, and even when there is no water to reflect. Each pipeline costs a compile, so setup is slower than it needs to be. The scene should build a material's own pipeline only when the world actually has solids of that material, and should build the mirror's pipelines only when there is water. Rendering must not change.

Right now `GroveScene::setUp` builds the pipelines first. It calls `makePipelines` for the main view and again for the mirror, and only later uploads the world from `makeWorld()`. `makePipelines` walks nine slots: sky, solid, ground, leaf, blade, then the four materials. It compiles each slot unconditionally. The scene doesn't know yet which materials its solids use, so it has no way to skip the ones it will never bind. I'll move the upload ahead of pipeline creation, so that `layout_.solid` holds the runs before any compile. I'll also make the mirror's set depend on `values().hasWater`, since the mirror only draws the reflection in the water.

The decision belongs in `GrovePasses`, next to `solidPipeline`, as a small pure function, `drawsMaterial(layout, pipeline)`. It answers whether any run of the solids maps to that pipeline. The scene could scan the mesh vertices itself, but the passes already pick pipelines from the layout's per-run materials. Asking the same question the draw path answers keeps the two in step: a pipeline is built exactly when some run would be drawn with it. The culling question is separate. A box far behind the eye still wants its pipeline, because another display or the sway may bring it into view, so the check looks at the whole layout, not at what any view sees.

Edge cases matter here. A layout whose `materials` count doesn't match its `chunks` count has no per-run material, and the solids then go whole through one pipeline. In that case the answer must be false for every material. Runs of the terrain's material, or of mixed corners, map to `solid` through `solidPipeline`, so they want no material pipeline. An empty mesh wants none. In `makePipelines` the skip applies only to slots from index 5 on, and only when `groveSolids` holds. The mirror still needs a check: code that binds a mirror pipeline without water, or a skipped material slot, should probably be looked at to confirm it never dereferences a null.

The test should build meshes of boxes, with one box placed behind the eye, plus a mixed-corner triangle, and run them through `runsOf`. It should check that each material pipeline is wanted exactly for the materials present, including ground mixed with others. It should also check that a tiled layout without materials wants none.